The image view can only recolor an icon or SVG with one flat tint color. Designers want icons shaded with a vertical two-color gradient (top color to bottom color), settable from QML like the existing tint, so icons match the gradient styling used elsewhere.

Right now `ImageView::paint` renders the image or SVG into an offscreen painter. When `tint_` is valid, it switches to `CompositionMode_SourceIn` and fills `bounds` with `tint_`, so only the drawn pixels take the color. A single `QColor` can't express a gradient, so I need a second color property. I'll add `tintEnd_`, with a setter that follows the `setTint` pattern: an early return when nothing changes, then a `tintEndChanged` signal and `update()`. The header will need the member, the property declaration and the signal. Those probably belong alongside `tint`.

When both colors are valid, I'll fill with a `QLinearGradient` that runs from `target.topLeft()` to `target.bottomLeft()`, not across the whole of `bounds`. That way the gradient follows the image itself and not the padding around it. If `tintEnd_` is invalid, it falls back to the flat fill, so existing callers behave exactly as before. A `tintEnd_` on its own, with no `tint_`, does nothing, because the gradient branch sits inside the `tint_` check. A test should check that the top pixel is near `tint_`, the bottom pixel is near `tintEnd_`, and that transparent areas stay transparent.